The test that fills the recipient list with many addresses should check only that the index column is wide enough for the largest row number. Today it also checks Alt-remove and undo, so a failure there is reported as a column-width problem.

After setting the recipients, the test already checks the thing it is named for. The index column's width, from columnOf(RecipientTableModel::IndexColumn), must be at least BriskoRowCounterCell::widthFor("100000"). After that it does more. It compares widthFor for two sample strings. It focuses the list view and Alt-clicks removeRecipientButton. It moves the mouse, expects an empty list, triggers undoAction() and compares emailList() with the addresses. None of that is about the column width. The focus changes and the undo action it touches probably also connect to the teardown work elsewhere: the undo and redo actions are becoming QPointer, and the application's destructor now drops its focusChanged connection.

I will end the test at the width check. The width comparison adds little, because the column check already uses the larger string. Whole-list Alt-remove being one undo step still deserves cover. I need to confirm that another test keeps it, or move it into a test about removal and undo.